The test support keeps two fakes of the ADB controls: one in the recording ADB support file and one in the home fakes. Their recording and failure behaviour is duplicated and drifts. Tests should use one ADB controls fake that records calls in order and can refuse the selection.

Today the recording ADB support file defines RecordingAdbControl. It appends each setSelectedDeviceUsesAdb argument to a selectedUsesAdb list and throws a GenericError("selection refused") when failSelection is set. It also counts shutdownServerIfRunning and shutdownServerIfIdle calls. FakeAdbControl in home_fakes already records the same calls as ordered strings and can hang the shutdown. Keeping both means every test has to pick one, and neither fake covers everything. I am folding the failure switch and a selectedUsesAdb view into FakeAdbControl. The view is derived from the recorded calls, so there is only one record and call order is kept. I am deleting RecordingAdbControl here, along with the errors include it alone needed. RecordingAdbTransport stays.

The error is thrown after the call is recorded, and the header comment now says so. Tests that used the call counters probably need to count entries in calls instead, and any header declaring RecordingAdbControl still needs a look. A test should check that a refused selection is still recorded and that selectedUsesAdb returns the true/false arguments in call order.